When the record server stops answering but the connection stays open, a save from the main window gives no sign of what is happening. The user cannot tell it is waiting on the server, and should not be able to click into the window until the call ends. The window should keep repainting, show a notice that names the server it is waiting on, and take no clicks until the call is over.

In addRecordsLine, frmmain puts up a disabled "recordsInUse" line whose tooltip is the store's location. Nothing in the window reacts while a call to m_records is waiting on the server. I am giving the store a callback through setWaitNotice, with a bool that says whether a wait is starting or ending. When it starts, I open a window-modal QProgressDialog named "recordWait" with a 0..0 busy range and no cancel button, titled with SystemInformation and naming m_records->location(). Setting minimumDuration to 0 makes it appear at once. Modality blocks clicks while events still run, so the window keeps repainting.

When the wait ends I delete the dialog. I keep it in a QPointer in the header so that deleting an already-null or destroyed dialog does nothing. The store side, which calls the notice and puts a bound on the wait, is a separate change. A test should make the link go silent and then check that a window save ends within the bound with a "stopped answering" message, that event-loop timers keep firing, that nothing is stored, and that saving works again once the link is back.